A mean compared with the control that has zero or nearly zero variance currently drops the whole family to the conservative maximum-modulus bound. The exact one-factor distribution should still apply, with a documented conservative treatment of that comparison, and the journal should announce it.

Today the header's kKnownMean reason describes a compared mean of zero variance, apart from the control. In the control family such a mean gives a loading of 1, where the one-factor integral does not exist, so controlFamily falls back to the maximum-modulus bound. That throws away the exact computation for the whole family because of one degenerate comparison. Near 1, where 1 − λ² is tiny, the integral also fails. So I want to cap the loading slightly below 1 rather than give up. Lowering one loading scales down that comparison's correlations, which by Sidak and Slepian makes the critical value conservative by a tiny amount. In the correlated structure the bound is probably still needed.

In this header I only widen the kKnownMean comment to cover a capped loading, and add 0x827fe81b to the PrepareExactFamily list of journal codes. The code definition and catalogue text go elsewhere. Tests should check that a zero-variance compared mean now gives an exact result with the capped-loading message, and that the critical value is the same when the data are rescaled.